The mute-bit test checks only four hand-picked channels against hard-coded masks, such as channel 6 mapping to 0x80. It should instead check the rule itself for every channel: each channel gets one bit of its own, in channel order, never the master's bit, and together with the master the bits cover a contiguous range. Then any mapping error is caught, not just errors at four spot values.

Right now MuteBitsSkipTheMasterBit asserts four literals: channels 0, 5, 6 and 15 map to 0x1, 0x20, 0x80 and 0x10000. That pins the jump past the master bit at channel 6, but the test never checks the channels in between. It also never says why those numbers are right. A wrong bit for channel 3, or two channels sharing a bit, would pass.

I'll loop over every channel up to kChannelCount and start the accumulator at kMasterMuteBit. For each bit I check three things: it is a single bit (bit & (bit-1) is zero), it overlaps nothing already collected (so it is not the master's and not a duplicate), and it is strictly above the previous channel's bit. At the end, all bits together must equal (1 << (kChannelCount + 1)) - 1, a solid range from bit 0 with no gaps. This states the rule rather than one layout. A sibling test, MuteOverrideIsAlwaysOff, is probably moving to loop over every channel the same way.